When a multi-line label sits in a row beside a view of fixed content and both intrinsic widths cannot fit, the layout treats the label's width like any other. The wider content keeps its full width and the neighbour gets squeezed, even though the label could simply wrap onto more lines. Text that may wrap should give way: its neighbours keep their intrinsic widths and it takes what is left. Single-line content should behave as it does today.

The layout pass puts equations in by importance, each kept only where the earlier ones leave room. Intrinsic content sizes go in through addIntrinsicSizes, and no view can say that its width is soft because its content wraps. The pass includes Label.h today, but I would rather it not depend on one concrete class. So a view with a wrapping label and a 250-point intrinsic width, next to a 200-point view in a 300-point row, keeps 250 and leaves its neighbour 50.

I'll add a virtual wrapsText() on View that returns false by default. Label overrides it to be true for any number of lines other than 1. The layout pass then sets the intrinsic widths of wrapping views after all the others, shortest first. This keeps the rule with the view rather than with type checks in the pass, and custom text views can opt in. While I'm at it, I'm splitting solveConstraints into named steps (installedConstraints, unknownsOf, holdPlacedItems and so on), so the new ordering has a clear place to live. Heights are untouched. The test view reports noIntrinsicMetric for height, and a constant constrains its height anyway.

The test needs a small view with a chosen intrinsic width and a chosen wrapsText answer. Both views are pinned edge to edge between 20 and 320 on the root, with fixed tops and a height of 40. I'll run it twice in one test with SCOPED_TRACE. Without wrapping, the fixed view should be 50 and the other 250. With wrapping, the fixed view keeps 200 and the wrapping one gets 100. The views are removed from the root between cases so that the second run starts clean.